The plant's MQTT broker only hears of a batch after its row is committed, through the writer's notice on the window's thread. A kill at the wrong moment can lose the message, and difference rows are never sent. Every line's writer should feed the outbox before it starts, so rows reach the broker reliably from both the desktop program and the service.

Today `Mqtt::alimenta` connects to `Registrador::escrito` with a direct connection and only forwards `Pendiente::Lote` entries. That notice fires once the row is committed. If the process dies between the commit and the outbox taking the row, the broker never hears of it. The writer now offers `setAlConfirmar`, which runs on the writer's thread before the entry leaves the record queue, so a kill finds the row again at the next start. Differences go through it as well. The catch is timing: the hook must be installed before `reintenta()` replays the queue. That rules out connecting from outside once a line has started, for example from `lineaIniciada`.

So `Grabador` needs a callback that it calls with each line's `Registrador`, right after `setPausaMs` and before `reintenta()`. I'm keeping it as a `std::function<void(Registrador&)>` member with a setter, next to `m_ajuste`. The service creates `ServicioMqtt` before the lines start. The desktop program gets the recorder through `Estacion::alPrepararGrabador`. Shutdown order matters, because the recorder must stop before the outbox it feeds goes away. A test should check that a row already in the queue at startup reaches the outbox, and that difference rows are forwarded.